Several test files carry small table-driven checks of single helpers (number formatting, modem answers, settings integers, archive size limits, traffic log saving) beside the behaviour-level tests. The aim is a leaner suite focused on behaviour, so these standalone helper tables should go.

In this file the FormatGeneral case runs a table through FormatGeneral with 15 digits and a comma separator. It covers a float widened to double, zero, a negative value, the switch to exponent form between 0.0001 and 0.00001 and again at 1E16, and float's maximum. The same pruning happens in other test files: the ModemAnswer table, ReadSettingsInteger, the IniDocument blank-line case, the archive size-limit test and the TrafficLog save test all go. So this is one decision about the whole suite, not a fix to the formatter.

Before I delete the test, I need to check that FormatGeneral is still exercised somewhere, probably through the formatting it feeds. If it is not, its exponent thresholds and digit rounding lose their only direct guard. The FormatFixed test stays as it is. Once the table is gone, headers such as <limits> or <utility> may be left unused, so the includes need a look. Nothing new needs testing. The remaining suite just has to build and pass.